When the self-extractor unpacks an archive, every entry makes the folder step look up each leading folder of its path on disk again, even when the entry before it sat in the same folder. Archives usually list one folder's entries together, so a large archive with deep paths makes many repeated look-ups and spends time on them. During a run, folders already confirmed or made should not be looked up again. Each run must still start fresh, unit calls outside a run must behave as now, and linked-folder refusal and file-in-the-way errors must not change.

Today CreateFolders walks the work path separator by separator. At each prefix that is not empty it calls sfxPlatform.findFile, refuses a reparse point lying below destinationLength, and calls MakeFolder when nothing exists, unless the prefix is a bare drive like "C:". Nothing from one entry carries over to the next, so for entries in the same folder every prefix is found again. That repeated look-up is the whole cost.

I'll keep one remembered path per run: the deepest folder checked or made, stored in state as knownFolder with its length. One path is enough because entries of a folder come together. A set of folders would cost more for little gain. A prefix counts as known when its length is at most the stored length, the stored bytes match, and the stored path ends or has a separator right after it. That boundary check matters, because "a\bc" must not match a stored "a\bcd". I remember a prefix only when it was made, or found with kAttributeFolder set. A file found in the way still skips MakeFolder and fails as before, and a refused link never returns, so neither is ever remembered. Each deeper prefix overwrites the stored one, so the record is always a chain of checked folders.

The memory only works while state.extracting is set. Unit calls outside a run keep looking every time. ExtractArchive has to clear the record at each run's start through a new ForgetKnownFolders, declared in the header beside CreateFolders, because the disk may change between runs. The state struct gains the buffer, sized kWorkPathCapacity like work, so the copy fits. I keep the existing skip for an empty prefix (separator equal to position) and reuse the computed length in the bare-drive and link checks.

Tests should pin down the following. Two entries in one folder cause one findFile per prefix, not two. A sibling folder with a shared stem is still looked up. A file blocking a path still raises MSG_CANNOT_CREATE_FOLDER on every entry. A link below the destination is still refused. A second run looks again. Calls outside a run never skip.